The file-system helpers, such as reading a whole file, stat'ing a path, file identity and the current executable path, live under config even though they are general platform services. Code outside config that only needs to read files has to reach into config for them. They should sit in their own platform area so that callers such as this checker depend on the right layer.

The checker in this file caches a JSONPlaces per file name. On a cache miss it reads the file with config::ReadWholeFile and falls back to an empty string when the read yields nothing. That is its only use of the file-system header, yet it has to pull that header from config. The helpers are being moved into a platform namespace, and the mime code moves with them. So here I only need to include the header from its new place, keep the include list sorted (which moves it below core/), and call platform::ReadWholeFile. The behaviour stays the same: same function, same optional result, same empty fallback.

I am choosing a straight rename over a forwarding header or a using-alias left in config. Either of those would keep the old layering alive. Other callers also need updating: the URL path driver, the routes manager's SettleClock and FileIdentity, path lookups, and the tests. The moved file-system test now expects the executable to end in zel_platform_tests, so the build probably needs a new test target. Existing tests, such as FIFOs and devices reading as nullopt, stay in the config namespace and should keep passing once they call platform::ReadWholeFile.